When the opening of a forecast drills wells to meet a contract node's demand, it solves the network again after each well. A line loop then starts each solve from the split the previous solve left behind. A replay of the saved history takes all the drilled wells in before a single opening solve, so it starts from the split the project opened with. When a loop's lines are wide enough that many splits fall within tolerance, the live run and the replay settle on different splits. The lines' time-0 rows and the later cumulatives then differ. The replay must reproduce the run exactly.

Today, while the opening is unsettled and development is on, `RunInitialSolve` takes a snapshot of the opened state into `g_opening.opened`. After each change from the development check, such as a well drilled or the limit raised, it calls `ReopenKeepingDevelopment`. That restores the snapshot, reapplies the current development inputs, and loops to solve again. `ReopenWithDevelopment` does the same from `RunForecast` after a re-solve. The snapshot covers the model, but it does not cover the network members' own values. A line loop's shares survive from one solve to the next, so every later opening solve starts from the previous solve's answer.

That is the cause of the mismatch. The replay reads the history records, takes the drilled wells in (the records are noted `kTakenInByTheOpening`), and runs one opening solve from the shares the project opened with. The live run reaches its last solve through a chain of earlier splits. When the lines lose almost nothing, every split starts the branches within the loop's tolerance of one pressure. The solver then accepts whichever split it started from, and the two paths diverge.

I could try to make the replay imitate the chain by solving once per drilled well. That would duplicate the opening's development logic in the replay, and the replay would then depend on how many times the live run happened to solve. The simpler fix is to make every live opening solve start from the same place the replay starts. I will save the network's flows with `net.SaveFlows()` next to `opened.Take()` into a new `openedFlows` member of `Opening`. `ReopenKeepingDevelopment` will then call `net.RestoreFlows` with it. The network has to be passed in, so `ReopenKeepingDevelopment` and `ReopenWithDevelopment` take a `CNetwork&`. The header comment and the call in `RunForecast` change to pass `g_Network`. The opening file needs the network header.

On edge cases: when development is off or a history record is being read, the snapshot is cleared, so the saved flows should be emptied too. `RecordSettledOpening` clears the snapshot, and it should drop the flows in the same way so no stale shares linger past time 0. `ReopenWithDevelopment` keeps its guards on `OpeningUnsettled`, `developing` and `opened.Taken()`, so it only restores flows when they were taken together with the snapshot. I still need to check that `SaveFlows` and `RestoreFlows` cover a line loop's shares and nothing the development inputs reapply afterwards. Otherwise the restore could overwrite what `ApplyDevelopmentInputs` just set.

The test needs a project where the split really is ambiguous. W1 feeds a line loop of two 30-inch lines to the sales node, the contract node, whose demand of 30 MMscf/d W1 alone cannot meet. W2, W3 and W4 sit in the drilling order with no wells. The lines are wide enough that they lose almost nothing, so any split lies within tolerance. The opening then drills W2, W3 and W4 one at a time, solving again after each.

The test steps two months and asserts that `numWells[3]` is 1, so the queue was drilled to its end. It captures the node log for the lines' level and the well log, writes the history, reads it back and plays to the end. The lines' time-0 rows and the well cumulatives must match the live run exactly. Without the restore, this test should show the replay settling on a different split.